The document layer has no way to ask its host for the things that extracting files from a volume needs. There is no way to run a long job with progress and cancel, to ask what to do when a target file already exists, to pick a destination folder, to get a private folder for files dragged out of the program, or to show a text entry read-only in the picture pane's tabs. Extraction and text viewing cannot be built until the host offers these. The command-line host must keep working without implementing any of them.

Today DocumentHost is the single interface through which the document reaches the user. It covers messages, the size and adjustment dialogs, external editing and sound. Extraction needs five more services: a long operation with progress and cancellation, an overwrite question, a folder chooser, a scratch folder for dragging entries out, and a read-only text display. The overwrite question returns an OverwriteAnswer. I am pulling in document/Extraction.h for that type and probably for the extraction code that will call into the host.

The work itself is a std::function. It receives a const std::atomic<bool> cancel flag and a report callback taking a WorkProgress. WorkProgress holds files done and total, bytes done and total, and the current name in UTF-8. I am passing the flag and the callback into the work rather than having it poll the host, for two reasons. The work can run on a worker thread without touching the host object, and a test host can flip the flag after N reports to exercise cancellation. The comment has to state the threading contract. Reports arrive from the work's own thread, and askOverwrite may also be called from that thread. The desktop CMainFrame handles that by marshalling the question to the UI thread with a blocking queued call. While the work runs, the desktop also keeps the user away from the document, so the work may read the volume.

I am making these virtuals non-pure, with plain defaults, so the command-line host need not name them. runLongWork runs the work inline with a flag that is never set and discards progress. askOverwrite returns Skip, so nothing is clobbered silently. chooseFolder and dragFolder return nullopt, meaning cancelled or unavailable, and showText does nothing. Pure virtuals would force every host to implement dialogs it cannot show.

CMainFrame overrides all five and gains hooks for tests. FakeHost records work titles, the last progress and the overwrite questions, feeds scripted folders and answers, and can cancel after a given number of reports. Tests should pin down several things. Cancellation stops the work soon after the flag is set. Every overwrite answer behaves as intended, including "Alle überschreiben" ending further questions. A cancelled folder chooser aborts cleanly. Text entries reach showText with the right name and text.